The test aRefusedUserIsToldWhatToDo chowns a pseudo-terminal to root and the dialout group. Run as an ordinary user, that chown fails and the test reports a failure. It should skip cleanly on machines that cannot set up its preconditions. Under CI the missing precondition should still be surfaced rather than silently skipped.

Right now the test only guards against a missing dialout group, and it does that with a plain QSKIP. If the group exists, it opens a Pty, verifies pty.ready(), and then goes to QCOMPARE(chown(pty.slave, 0, dialout->gr_gid), 0). Giving a file to uid 0 needs root, so for a normal developer that comparison fails. The result is a false failure caused by the environment, not by the port checks.

I'm adding a geteuid() != 0 guard before the Pty is created. That needs unistd.h. Both guards will go through TANDREL_SKIP(underCi(), ...) from skip.h instead of QSKIP. The reason is that on CI a missing precondition probably signals a broken runner, and a quiet skip would hide lost coverage. Locally, skipping is the right thing. I still need to check what TANDREL_SKIP actually does when underCi() is true. The group check stays first so the message names the more basic gap. After this, a non-root local run should skip with a clear reason, and a root run should behave exactly as before.